TIFF files, the camera raws built on TIFF (NEF, CR2, DNG, ORF, RW2), RAF, MRW, CRW and X3F raws, PSD/PSB, JPEG 2000 and JPEG XL are still saved with the length of their search range. The result is truncated or padded recoveries. These pictures should end where their own structure says they end.

The format-end table in this file groups end-finding functions into families (archives, containers, documents, images, streams), and kFamilies lists five of them. The new walkers are declared elsewhere: tiffEnd, photoshopEnd, jp2End, j2kEnd, jxlEnd, rafEnd, crwEnd, x3fEnd and mrwEnd. The rules table maps the picture and raw types to them, and those types come out of the saved-by-range set. This file also has to list the walkers so that each one gets the family-wide treatment. That treatment is probably the hostile-input and read-budget checks that the comment about walks rereading their window introduces. I am putting tiffEnd in a family of its own, "formatendtiff", because its walk is by far the most involved: directory chains, SubIFDs, strips and tiles. The other eight go together in "formatendpictures". kFamilies grows from 5 to 7, and the array sizes have to match their entries, 1 and 8.

Edge cases the tests should pin down:
- TIFF directory chains that loop back stop cleanly at the data.
- Directories that overlap fail.
- Strips that run past the medium fail.
- Strips without byte counts fail.
- Deeply nested SubIFDs stay bounded.
- JPEG 2000 tile-part lengths are honoured.
- A PSD layer length that claims bytes it doesn't hold is handled.